mxhost lets a tester set up a host directory, inject failures, reboot and set the clock, but it offers no way to act on the converged-network side of the emulated hardware. A tester cannot set up the fabric switch a port authenticates with (`switch`), change what the DCBX peer advertises (`dcbx`), make an FCF appear or vanish (`fcf`), or make a host on an iSCSI port's network stop or start answering (`lan`). Separately, when the model lock cannot be taken, several commands carry on anyway or fail without saying why. They should stop with a clear reason.

Today the host command dispatches on a verb: fail, clear, adduser, reboot, clock and a few layout verbs. The fact-editing ones (fail, clear, adduser, clock) create an mx::ModelLock and go straight to loadFacts and saveFacts. They never ask whether the lock is actually held, so a contended or broken lock silently becomes an unguarded read-modify-write of the facts. reboot uses mx::ModelEdit and does check locked(), but its message gives only the install directory, not the reason. So I want one small helper, lockHeld, that checks held(), turns lock.status() into text with MX_StatusString, and prints the directory along with that text. Each of the four lock sites then returns 1 when it fails. For reboot I'll do the same thing through model.lockStatus().

The new behaviour lives in the cna and iscsi libraries. What the host command needs are verbs that reach it. The switch setup has its own little language and its own usage text, so I'll hand the remaining arguments, standard input and standard error to mx::cna::switchCommand. I'll splice mx::cna::kSwitchUsage into usage() through a %s, so the help stays in one place next to the parser. For dcbx and fcf the library exposes setSwitchPeer and setFcfAvailable. Both take the ModelEdit and a port address and return a library status. That invites one template, changeModel: lock the model, run the change, report a nonzero status by number, save, and report a failed save. I'm keeping the lock message there in its older short form for now. It could later share the status-text treatment.

dcbx takes the address and either "none" or a JSON text. "none" leaves the peer as a null json, which I take to mean no DCBX peer. Anything else is parsed without exceptions, and a discarded or non-object value is refused with its own message rather than the usage text, since the verb was right and only the value was wrong. fcf checks that the third argument is exactly up or down and passes the MAC through as text. Whether the MAC is well formed, and whether the port is FCoE, is probably the library's call, and that comes back as a status.

lan has no library setter, so I edit the port directly. I parse the address and the IP with mx::iscsi::parseIp, and a bad one of either falls back to usage. Then I take the ModelEdit lock, find the port with findPort, and report a missing port by name. I walk the port's lan.hosts array, reading each entry's "ip" with modelIp in the same family as the wanted address, so a v4 text never matches a v6 entry by accident. On the first match I set "answers" through portMutable and save. If nothing matches, the error names both the host and the port. A missing "lan" object or "hosts" array should read as empty through objectAt and arrayAt, which still needs a look, and then it ends in the no-host message.

The dispatch in main gets the four new verbs inside the existing try, so a thrown exception still prints "mxhost: …" and returns 1. The usage text gains the three verb lines and short explanations of dcbx, fcf and lan.

Tests should pin down the following. A held lock elsewhere makes fail, clear, adduser and clock exit 1 with the status text and leave the facts file untouched. `dcbx ADDR none` clears the peer and an object sets it. A non-object or malformed JSON value exits 1. Wrong argument counts and an up/down typo exit 2. `lan` toggles exactly the matching host's "answers" and rejects an unknown port and an unknown IP. `fcf` with a nonzero library status reports it and does not save.